When a blog entry is posted with a category the blog doesn't know, or one the service refuses to set, the post is reported as failed even though the entry is already published. A second Post then publishes it twice. The user should be told the entry went out and which category was not set, and why. Also, a reply cancelled after it was already sent currently gets the entry-specific warning, which is wrong for replies.

Today the only warning texts here are about tools, cancelled entries and unreadable replies. The test shows that PublishBlogPost returns false for "Missing" and "NoId" after blogger.newPost has already answered, and leaves no message. Once newPost answers, the entry is on the blog, so the category step has to count as a partial success that produces a message. I need three new interface texts. One covers a category absent from the loaded list, and it points to Load Categories. One covers a service that would not file the entry. One covers a reply sent before Cancel. Their ids go in the enum, and the English lives here.

The category name and the peer's error words belong to the message but are not translatable. So I'm giving BlogMessage a detail string that the display appends after the text, and AddMessage gets a detail parameter that defaults to empty so existing callers keep compiling. Tests should check the text id, the caption id and the exact detail. The refused case should show "Refused\nCategory 13 is closed". They should also check that mt.setPostCategories is called only for a category with a known id.